The block analyzer documents that Measure throws std::invalid_argument when a block is longer than max_frames. The analyzer itself, though, keeps no record of that limit, so the promise depends on whatever its parts happen to check, and the error may come late or not at all. Measure should check the length itself, up front, and reject an oversize block with a clear invalid_argument, exactly as documented. The header should also be tidied to the project's formatting.

Today BlockAnalyzer's only state is fitter_, a SineFitter. The comment on Measure promises an invalid_argument for channels of different length, an empty block, a block longer than max_frames, or a non-finite sample. Only the first, second and last of these can be checked from the spans alone. The length limit needs the analyzer to know max_frames, and it holds nothing for that. So the check probably either falls through to the fitter, or to a Spectrum with its own max_frames() accessor, or it is missing. That makes the error depend on which part trips first. I store the limit as a private max_frames_ next to fitter_ and check it in Measure together with the other argument checks. I do this before any fitting, so an oversize block fails with a message from the analyzer. I prefer this to reading the limit back from the fitter, because the analyzer's own contract should not hinge on another class's accessor or on the order of its checks. The constructor has to set the new member, and I need to look at its initializer list so that fitter_ still gets the same value. max_frames_ is declared before fitter_, so it is set first.

Tests should pin down three cases. A block of exactly max_frames samples is accepted. One sample more throws invalid_argument. Channels of unequal length still throw. While I'm in the header, I also re-align the trailing comments in PairReadings and BlockScale and rewrap Measure's declaration to the formatter's width. None of that changes behaviour.